The graphic database reader gives back the decoded elements but not where each one sits in the .pdb file. A viewer that points at an element's bytes in the file needs that position, and it has to stay correct for elements in records after the first.

Right now the reader joins the records of the file into one graphic stream and decodes the header, the elements and their points from it. It also reports the trailing zero bytes. Stream positions do not match file positions, though. Each record's data starts at its own place in the file, so anything after the first record is shifted. I want a separate map-reading entry point in its own header that returns, for each element, its offset in the file. I would rather not fold this into the decoded body, which should stay free of file layout. The map has to translate a stream offset into a record plus an offset inside that record, using the record table that the reader probably already walks.

The three-record fixture is a good place to test this. Its stream offset 1040, which is 48 plus 31 times 32, falls 16 bytes into the second record, past the first 1024 bytes of stream. That record's data starts at 0x468, so the expected file offset is 0x468 plus 16. I'm not yet sure why that element is at index 32 rather than 31, probably an extra leading entry in the map, so I'll check before fixing the assertion. The test should also assert that the map read succeeds, and print the error if it does not. Elements that cross a record boundary still need thought. Their start offset is well defined, but their bytes are not contiguous in the file.